The filters demo treats the handle returned for the event configuration dialog as if it were the widget pointer itself. It is not, so the screenshot step works on a bogus object. The demo should find the actual dialog window so that the eventconfig.png screenshot is captured correctly.

In runFiltersDemo the value from createDialog is passed through reinterpret_cast straight to QWidget*, and then grab() is called on it. The handle is an opaque number owned by the library, not an address, so grabbing through it is undefined. The real dialog is a top-level window, and its class name is probably ModuleFilterDlg. So I scan QApplication::topLevelWidgets() and keep the one whose metaObject()->className() matches. I need the QApplication include for that. I still use the handle, but only as a truthiness check for whether creation succeeded. I match on the class-name string because the library's dialog type is probably not visible to the host, so qobject_cast isn't an option. If more than one matches, the last one wins.

A test should check that with a screenshot dir set, eventconfig.png is written and non-empty, and that a missing dialog skips the screenshot quietly. Separately, runDemo passes the interactive flag to runDialogDemo only when quitAfterMs is not positive, so auto-quitting runs don't block on message boxes.